When the program is not running, any reminder that falls due in the meantime is lost without a trace. On the next start the user gets no word that it passed, so an appointment can slip by unnoticed. What is wanted: at the next start, the program tells the user once about each reminder that fell due while it was stopped. This should be a plain, quiet notice, not a ringing alarm or an alarm window, because the moment has already gone. Later starts must not repeat it. The notice must follow the user's locale.

Today the reminder check covers only the seconds from its first look of a run onward. Rows that were already past when the program started never sound, and nothing else reports them. So a reminder whose time came while the program was stopped disappears. The core work is being done elsewhere: a record of the last second looked at kept beside the list, a missed-while-off collection bounded to a week back, a report text, and a separate inform path on the notifier. What this file needs is an end-to-end check against the real binary and a fake notification server. That check proves the whole chain holds together across actual process stops and starts, which the unit and fake-notifier tests cannot do.

The test runs the app three times through one helper. Before each start it removes the Vellaro.seen file in the session directory. It starts the app and waits up to 8000 ms for that file to reappear, which is the sign the app has come up and looked. It then runs a per-run check, sends SIGTERM, and requires a clean exit within 5000 ms with code 0. The first run only establishes the program's state with a list due an hour out. Next, with the program stopped, I rewrite the list with a single row one second ahead and wait until that moment is more than a second past. That makes the row truly fall due while nothing runs. I set LANG to bg_BG.UTF-8 so the summary and text come out in Bulgarian, and the expected text is built with the same LocaleFormats the app uses for dates and times.

On the second start I wait for a Notify call with the summary "Пропуснати напомняния" and insist that no alarm window appears within 3000 ms. Then I pin the notice's shape. The body is "name — date time". The actions are only "default" with "Показване". Urgency is normal (byte 1), suppress-sound is true, and the timeout is -1. Those details are what separate a missed-reminder notice from an alarm, so they need to be checked explicitly rather than assumed.

The third run must stay silent. I wait two seconds inside it, then compare the whole list of posts and closes on the server against exactly one Notify. That catches both a repeated notice and any stray close or extra post. A repeat is the main risk, because the record of what was looked at must move past the missed second by the time the second run exits.

Edge cases handled elsewhere include the one-week bound, missing or garbage records, and a record in the future. The unit tests pin those, so this test stays narrow. The test file needs QFile for the existence checks and removal. The helper sits in a lambda taking a std::function, so each run's check can differ.